On X11, a clipboard paste is read asynchronously over a display connection that the message loop watches. If the window that asked for the paste closes while the read is still waiting on a slow or silent clipboard owner, the read keeps going. Its descriptor stays registered with the loop until a time limit ends it. In a plug-in that loop belongs to the host, and the host must hear nothing of an editor after the editor has gone. When the component that asked is deleted, the read should end at once, without calling back, and its connection should leave the loop with it.

Today `readTextAsync` takes only a byte limit and a callback. It builds a `ClipboardRead`, keeps it in the `Reads` singleton, and lets it run its course. On Linux or BSD the read opens its own display connection and, while `watching`, registers that connection's fd with `juce::LinuxEventLoop`. The destructor unregisters it. The read ends only when the owner answers, the quiet or total limit runs out, or JUCE shuts down and `Reads` goes as a `DeletedAtShutdown`. Callers such as the paste route and `PresetBar` already guard their callbacks with safe pointers, so a closed window hears nothing. The read itself still lives on, though, and its fd stays in the loop long after the editor is gone. In a standalone app that is harmless. In a VST3 host the plug-in's fds are reported to the host, and keeping one registered after the editor closes is the problem.

The read needs to know which component it is for. I'll thread a `juce::Component&` asker through `readTextAsync`, `DesktopServices::readClipboardText` and its system and fake implementations, and through both callers. For the paste route the asker is the box; for the bar it is `*this`. `ClipboardRead` registers itself as a `ComponentListener` on the asker. In `componentBeingDeleted` it removes itself, clears the stored callback `done`, and calls `finish ({})`. That runs `finished`, which removes the read from `Reads` and deletes it, and the destructor unregisters the fd right there. Clearing `done` first makes the read end unheard: `takeCallback` then hands back an empty function, which the finishing lambda probably checks before calling. That needs a look.

I could instead let each caller cancel the read from its own destructor. That would need a handle and a cancel API, and callers could forget to use it. The listener ties the read's lifetime to the component where it belongs, and the safe-pointer guards stay as they are.

There are edge cases in the teardown. The destructor must not touch a deleted component, so I keep a `SafePointer` as the asker and remove the listener only if it still points somewhere. In `componentBeingDeleted` I remove the listener and set `asker` to nullptr before finishing, because `finish` deletes `this`. It has to be the last thing that runs. The read subscribes in its constructor, before the deferred start, so a component deleted before the read begins also ends it cleanly. Shutdown stays as before: a read whose component outlived every window is dropped by `Reads` without calling back. The comments on `Reads`, on `readTextAsync` and on the interface should say all this.

A test should close the window during a paste against a silent owner, then check that nothing is called back. It should also check that the registered fds, taken from `LinuxEventLoopInternal::getRegisteredFds()`, are back to what they were before the paste, at once and not after the time limit. The existing reader tests just need a local `juce::Component` to pass as the asker.